When a plugin host moves its own window, the editor's window moves with it, but the editor is not told. Anything placed by screen position afterwards, such as popups or panels, can then appear at the old spot. Placement should follow where the editor actually is.

In the constructor, right after the buttons are set so that clicks do not grab keyboard focus, the editor assumes its on-screen position is what it last learned. Embedded in a host, the parent window can be dragged around with no notification reaching us. Screen-positioned things, probably the native UI-scale popup and similar panels, are then placed from stale coordinates. I do not want to poll on a timer, and I cannot rely on host move callbacks. The user has to interact with the editor before anything is placed by screen position, so I hook mouse events instead. I register `embeddedWindowTracker` as a mouse listener on the editor with child events included. It can then re-read the real window position on any click or move within the editor's tree before placement happens.

The tracker object itself, and how it re-reads the position, still needs to be written or checked elsewhere. It must be a member that outlives the listener registration. In the destructor I remove the listener early, after the `openEditorCount` bookkeeping and before the native popup is torn down, so no mouse event reaches a half-destroyed editor. A test should move the host window, then open a popup and check that it lands relative to the new position. It should also confirm that destroying the editor leaves no dangling listener.